The benchmark and test sources still pass plain narrow string literals wherever a QString is expected, in SQL statements, format strings and bound values. They therefore depend on implicit const char* to QString conversion. We want them to build cleanly once that conversion is disabled, as the library code presumably already does, and without changing what they insert or print.

This benchmark prepares an insert into vcdgqb from a bare char literal. It builds song names and file paths with QString("...").arg(i) and binds the literal "SN" as the py value. Each of these goes through an implicit const char* conversion to QString, which stops compiling when QT_NO_CAST_FROM_ASCII or a similar option is switched on. I'm bringing the test and benchmark sources in line with that, so the fix here has to match what the sibling tests and the songbook benchmark get. That means pulling in Qt::StringLiterals and using the u"..."_s literal, which gives a QString built at compile time. QLatin1String would also work, but _s is the form used everywhere else.

The one subtle case is "SN" inside the QVariantList initializer. Left as a char array, it would go through QVariant's const char* constructor, which that option also switches off. Making it a QString keeps the bound value textual. The numeric entries and the trailing constant 1 in the SQL are unchanged, and so is the printf output. Running the benchmark unchanged is the check that the rows still insert.